The benchmark's registry builder and several CLI tests repeat the same boilerplate. Each key is opened and wrapped by hand, and the Run and StartupApproved\Run paths are copied as string literals into several test files. This makes the setup hard to read, and the copies can drift from the paths the scanner actually uses. The helper should say what it creates, not how it wraps handles. The tests should use the same Run-key paths as the scanning code, with no behaviour change.

In BuildRegistry, the section for areas whose value names are paths builds four keys: mui, store, folders and components. Each one repeats the full RegKey(reg, reg.CreateKey(RootHandle(root), "...")) nesting, and the long paths are split across continuation lines inside that nesting. This buries the only parts that matter, which are the root and the path. I plan to add a small local lambda, made, that takes a RootKey and a path and returns the wrapped RegKey. Each of the four declarations then reads as a root plus a path. The loop that writes values through mui.get() and the others stays as it is. I prefer a lambda to a free helper because it captures reg and only this function needs it.

There are two things to check. First, the lambda returns RegKey by value and each variable is copy-initialised from that prvalue. Under guaranteed elision this should compile even if RegKey is move-only or non-movable, but I will confirm that the build uses C++17 or later. Second, the path parameter becomes std::string_view. CreateKey so far has only been given literals, so I still need to check that it accepts a string_view. If it wants a null-terminated const char*, the parameter type has to match that instead.

In the same pass, the tests that hard-code the Run and StartupApproved\Run paths should take them from scan/RunKeys.h. Where a loop iterates over these paths, the loop variable type must change to match. There is no new behaviour to pin down, so the existing bench and tests passing unchanged is the check.